Two drawing details come out wrong. When marked-up text carries a colour code, the small triangle glyph the renderer draws picks up that colour, but colour codes are meant to change the text only; the glyph should keep the canvas's own pen. And bevelled frames and button bevels draw each edge with both end pixels, so corner pixels are painted twice and the bottom-left corner ends up in the wrong shade. Each corner should belong to exactly one edge.

In MarkupRenderer the triangle is drawn after painter_->setPen(colour_). colour_ is the current text colour, which markup colour codes change, so the glyph follows them. I'll capture the painter's pen when the renderer is built, in a linePen_ member that falls back to a default QPen when there is no painter. The triangle is drawn with that pen. Afterwards I set the pen back to colour_, because text drawn after it still expects the text colour. A test should apply a colour code, draw the glyph, and check that its pixels are in the entry pen's colour while the text that follows is in the code's colour.

For the frames, QPainter::drawLine with a 1-pixel pen covers both endpoints. In DrawBevelFrame the top-right corner is painted by both the first-colour and the second-colour line. The bottom-left corner is last painted by the closing second-colour line, so it ends up in the wrong colour. DrawButtonBevel does the same for every ring. Shortening the coordinates at each call site would be easy to get wrong, so I'll add a shared helper next to SystemColourOf. It draws from the start point and stops one pixel short of the end, stepping by the sign of each delta. A zero-length line draws nothing. A line two pixels long becomes a single drawPoint. It is meant only for lines across or down. Tests should check the four corner pixels of a raised and a sunken frame, plus a one-ring button bevel, both up and down.